The catch-all transcription directory mixes job bookkeeping, subtitle handling and window-level input control. Its contents should be regrouped by concern, and pane filling should depend only on the part of the input hold it uses, not the whole window-level object.

Today FormConversionWindow pulls conversionjob, jobrecord, subtitlefile, textbytes, panefiller and windowinputhold all from under transcription/, even though they serve different layers. WindowInputHold is a window-level concern, not a subtitle one. PaneFiller is built with the whole WindowInputHold. It probably only needs the switching piece to toggle input around pane updates. I am splitting the headers into jobs/, subtitles/ and app/, and passing m_hold->switcher() into PaneFiller. That keeps the subtitle widget from depending on an app-layer class. Making PaneFiller reach into the hold itself would keep that coupling, so I am not doing that.

Every includer has to follow, including the benchmark that builds PaneFiller in BM_ShowSubtitlesInPane. The build files and PaneFiller's constructor signature still need a look. m_hold is initialized before m_filler, so switcher() is valid at that point, provided member declaration order matches. A test should confirm the pane still fills and input is held, then released, as before.